The multipole editor gives no sign of whether a component's fringe field joins the body smoothly. A kinked join means the field there is not curl- and divergence-free. Users want the editor to show the entrance and exit slopes at the join. They also want a one-click way to make the join smooth that keeps each end's field integral and first moment, so the lens's effective length does not drift.

The presenter can already report the effective length through EffectiveLength and adjust Z0 through ChangeZ0. Nothing in it reports the fringe slope where the fringe meets the body. A lens like the test one has an entrance slope of -1.6495 per bore radius, and the user cannot see that the join is not smooth. I am adding two presenter methods. JoinText is a const description of the shown component, built from FringeJoinSlope and FringeJoinIsSmooth. SmoothJoins refits both ends. The fringe math belongs in the model, probably in fringe_join's SmoothFringeJoin, and the presenter only collects the slope before, the Z0 before and after, and the on-axis effective length before and after.

I measure the on-axis effective length as the sum of EndMoments for the two ends. That is how the model's tables compute it, and not through the plot-settings path that EffectiveLength takes. If an end is already smooth, it reports why and is skipped. The call returns false only when there is no component or both ends are skipped. The dialog first commits the edited fields with TakeShown. The test has to check the report text, that the length is kept to within 1e-6, that a second call refuses with "smooth already", and that Ok writes C1 = 0 into the element.